Paths that contain characters GBK cannot represent break in the window. Examples are the default save path built from the run directory and a list file picked for import at startup. These get mangled when passed to the core, so the wrong file, or no file, is opened. The file the user picks should be the file that gets opened, whatever characters its path contains.

At startup, the default save path from defaultSavePath(session.runDirectory) is shown through fromGbk. The path handed to importListAtStart is converted with toGbk before importItemListFile sees it. A GBK round trip loses any character GBK cannot hold, so a run directory or chosen file with such a character gives a wrong path. The same pattern is in the gather page's save-path box, the list export and import, and the spreadsheet opening. The header now declares fromPathText and toPathText. They go between the window and the core's path text, which keeps those characters. So each path conversion in this startup code moves to them. The "提示" messages keep using the QString path directly.

I am not converting every toGbk, only paths. Text such as written.error stays with fromGbk. The picture folder is a separate case. The seller tool reads it as GBK, so the gather page must refuse a folder with non-GBK characters instead of passing it silently. A test should check that a path with a non-GBK character survives the trip from toPathText through the core and back to fromPathText unchanged, and that importing such a file reads its rows.